When steps are turned on, the LU-decomposition and column-pivot LU solving commands print the factorization steps and then stop. They never show whether the solution they found satisfies the original system. Users, often checking homework by hand, want the steps to end by substituting the solution back into each equation and showing the residual.

Right now luBreak and tierLU call writeSteps with the recorder log and the headings. That helper opens the steps section and writes the decomposition, and that is all it does. It knows nothing about the system or the solution, so it cannot append a check. I could keep calling writeSteps and add the check separately at each call site. But the check should run under the same condition, steps open and a log present, so it fits better in a sibling helper, writeSolvingSteps, that takes B and the solution vector. The shared writeSubstitutionCheck then runs last. writeSteps stays in place for commands that don't solve anything.

The care goes into choosing the matrix and vector. luBreak passes B and X. tierLU passes E and x, not B, because B there may already be modified by pivoting, and E is probably the system as typed. I still need to confirm that E is the original system. A test should pin that each equation line appears with its residual. It should also check that double solutions are rounded to the shown decimals, and that the check is skipped when a solution is not finite.